The overview panel has no way to switch arc drawing to the test method (Bezier curves) that is used when diagnosing drawing problems. A "TestPoly" toggle is wanted in the left column under the redraw button. It should be hidden in normal use and only appear in diagnostic mode. The panel's scroll area should also take on the theme's scroll-box styling like other scroll boxes, so dark mode looks consistent.

OverzichtPanel builds its left column with the scale edit, the "Opnieuw tekenen (F9)" button and the intensity grid. It offers nothing to choose the arc drawing method. I put a QCheckBox named TestPolyCheckBox directly under m_redraw, because it belongs with redrawing. It starts invisible, and the panel exposes it through a testPolyCheckBox() accessor. That way the main window can show it in diagnostic mode and read its state when drawing. The panel itself has no idea of the mode, so showing it and wiring it up is left to the caller, and I still need to check where that happens. Hiding it rather than creating it only when needed keeps the layout and the member pointer stable. Otherwise every caller would have to check for null.

I also tag m_scrollBox with uikit::kScrollBoxProperty, so the theme code can recognise it as a scroll box when it applies colours. Using a property rather than matching the object name "OvScrollBox" keeps the theme generic. This needs the uikit/theme.h include and the QCheckBox include, and the header needs a forward declaration. A test should check that the checkbox exists, is hidden after construction, and sits under its object name. It should also check that the scroll box carries the property set to true.